The TrueType download path decides between RAM and flash with its own string comparison, so it can read a memory name differently from the rest of the printer code. It should interpret memory names the same way everywhere, still default to flash, and not copy large command buffers needlessly.

Today BuildTtfCommand compares memoryType against the exact string "RAM" and treats anything else as Memory::Flash. That is a second, private copy of the name-to-memory mapping. If the shared mapping ever accepts other spellings, or adds memories, this path silently diverges. I'll use MemoryFromName from printer/language_profile.h instead and keep Flash as the fallback through value_or, so unknown names behave as before. I still need to confirm that MemoryFromName maps "RAM" to Memory::Ram.

This file now includes language_profile.h itself, but that does nothing for another file; separately, I'll drop that include there. I also want to move the built Command out of the LinkResult rather than copy it, because it can be large. Tests should pin down that "RAM" gives Ram, the flash name gives Flash, and an unrecognised name falls back to Flash. With a null module, the result should be an empty Command, and SourceBuffer should still be released.